Several user-facing strings are hard-coded in the code and skip the editor's message table, so a translation cannot change them. These include the print preview caption, the "Print to PDF" file question, and the missing-printer error. They should come from the numbered message table like the other window texts.

The window message table holds numbered strings up to 27. Other code fetches them through m_projects.message(n). The print commands still build their texts inline. The missing-printer error is a QStringLiteral with %1, and the preview title is "Print Preview: " joined to the document title. PrintFlow passes a literal "Print to PDF" caption to saveFile. I add entries 28 to 41 with %1 and %2 placeholders, so callers use arg() instead of joining strings. That keeps word order open to translators. PrintFlow has no access to the projects object, so I give it a pdfTitle member. Its default keeps today's caption, and PrintCommands sets it to message 35.

Entries 28–33, 36, 37 and 39–41 cover save, read, write, recovery, UNIX-format and regular-expression texts. Their callers are probably elsewhere and still need to be switched over. A test should check that message(34), message(35) and message(38), after arg(), produce exactly the old strings. It should also check that a PrintFlow with no title set still asks with "Print to PDF".